The thread emulation keeps more than we want to support. Besides starting a thread and letting its handle become signalled once the start routine returns, it records the routine's return value and exports GetExitCodeThread to report it. We want the thread part cut back to starting threads and signalling their handles, with exit codes no longer recorded or reported. This matches the wider trimming of the API surface to what we intend to maintain and test.

Right now each Thread carries an exit_code_ next to finished_, both guarded by WaitLock. RunThread saves the start routine's DWORD result and passes it to Finish(exit_code). ExitCode() returns STILL_ACTIVE until finished_ is set. GetExitCodeThread looks up the handle as a Thread, reports ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER when the lookup fails or the out-pointer is null, and reads the code under the lock. I'm dropping all of that. I considered keeping the field and removing only the export, but that leaves state nobody reads. So Finish() takes no argument and only sets finished_ and wakes waiters. RunThread calls the routine and ignores its result. It still publishes the thread id before the routine runs and still takes WaitLock before finishing, so IsSignalled keeps the same meaning.

Other places need checking. Any declaration or export entry for GetExitCodeThread has to go, and I should see whether STILL_ACTIVE is used anywhere else. The thread test can no longer expect a specific exit code. Instead it should pin down two things: the routine actually ran, shown by the value becoming 42 after go is set, and the handle becomes signalled once the routine returns. The done event in Rendezvous then has no job, and the routine can simply return 0.